The host file reader assembles little-endian 16- and 32-bit values from bytes with its own shifts and ORs. The project probably already has shared byte-order helpers. Its integer decoding should go through that one place, so every reader in the project decodes bytes the same way and the logic is not kept in two copies.

HostFileReader::U16 reads two bytes and returns b[0] | (b[1] << 8). U32 reads four bytes and ORs each one, cast to uint32_t, shifted by 0, 8, 16 and 24. I16 and I32 cast those results. The code works, but it duplicates the little-endian decoding that core/byte_order.h probably provides as GetU16 and GetU32. Those helpers probably already serve the in-memory readers. I will include that header and have U16 and U32 return GetU16(b) and GetU32(b). I16 and I32 stay as casts, and so do Read and the buffer sizes.

It is worth checking that the helpers take a byte pointer, read little-endian, and keep the uint32_t casts on the high byte so that shifting by 24 cannot overflow a signed int. A test should read known byte patterns through U16, U32, I16 and I32 from a small file. The patterns should include 0xFFFF and 0x80000000 so sign extension and high-bit handling are checked, and the results should be the same before and after.